When a baud rate is set, the emulator paces its output byte by byte, but the line actually runs slower than the configured speed. The extra delay per byte accumulates, so long replies and bulk reads such as flash or firmware dumps take noticeably longer than real hardware would. The emulated line should deliver bytes at the configured baud rate on average.

Today `Send` works out a per-byte delay in whole microseconds from ten bits a byte, then calls `PauseMicros` with that full delay after every byte it writes. A sleep never returns early and usually returns late, so each byte takes its nominal time plus the sleep's overshoot plus the cost of the `write` call. Over a long reply that error adds up, and the effective rate drops below the baud rate. The integer microsecond division also truncates a little.

I'll tie each byte to a single schedule instead. I take `steady_clock::now()` before the loop, then advance a due time by the per-byte period in nanoseconds after every write. I sleep only for whatever is left until that due time, and not at all if we are already past it. Lateness on one byte then shortens the next wait rather than compounding. With no baud set, the whole buffer still goes out as one chunk with no pause. The EAGAIN wait and the stop check stay as they are. A test should send a sizeable buffer at a set baud and check that the total time lands near bytes × 10 / baud and does not creep above it.